Every report window built on the shared report base always gets a date-period control and the tall top panel that holds it. A new balance reconciliation report covers all time and has no period, so it would show a meaningless period control. Report windows need to be able to leave out the period.

Right now the ReportWindow constructor always creates htDate in pnlTop[0] and gives that panel the kTopHeight height, with pnlTop[1] placed just under it. The balance check report (fRBalanceCheck) totals the ledger over all time and filters only by a customer ID. For it, the period is dead weight, and line 1 of the top panel would sit empty. I'm adding a trailing withPeriod parameter that defaults to true, so existing subclasses such as SummaryWindow compile and behave as before. When it is false, htDate stays null and the top panel shrinks to kLineHeight + 4. I add a comment on htDate saying it is null in windows without a period, the same way spSum is documented.

The risk is null dereferences. Any base-class helper that touches htDate, for example for layout, F-key handling or default-date setup, probably needs a null check, and I still need to look at each one. A test should build a window with withPeriod false and check three things: htDate is null, pnlTop[1] starts at the reduced height, and querying does not crash.